The exported node-row routines, in both the 9- and 8-argument forms, run their work with no boundary. A user interrupt or a work-array failure inside them therefore cannot reach R cleanly. The names that R calls as registered routines should behave like the library's other registered routines: interrupts are honoured, failures come back as ordinary R errors, and memory is released. Exported names that R cannot call should keep their current behaviour.

Each exported name in both macro lists currently calls kelvora::node_rows straight from the C entry point. That means an Interrupted or AllocationFailure thrown by the work would try to unwind through an extern "C" frame into the host. It also means the host's interrupt or error cannot be raised from a frame with no C++ objects below it. The new entry header gives registered_routine for this, and it gives exported_routine<bool>, which picks at compile time between that boundary and running the work alone. Both lists are generated from one set of names. Some of those names are registered with R and some are not, so I can't wrap everything the same way. Calling registered_routine for every name would give the unregistered ones a host-signalling path they should not have. Those names must keep the process-ending diagnostic.

So each definition will pass a lambda that captures by reference to exported_routine, with the flag computed by registration::is_registered(#name). The stringized macro argument already carries the trailing underscore that the registry list appends. That needs checking against the NAMES lists. I'll include kelvora/entry.h. Tests should check that a registered name turns an allocation failure into an R error with the failure text. They should also check that an interrupt reaches R as an interrupt, and that an unregistered name's behaviour is unchanged.